Calling the message-box sink from a worker thread (for example, background loading that reports a warning) currently creates a wx dialog off the UI thread. That is unsupported and can crash or hang. Notices raised from any thread should still reach the user without breaking the UI.

CWxMessageBoxSink::ShowNotice currently maps the icon to a wx style and calls wxMessageBox directly, parented to m_pOwner, whatever thread it runs on. wx windows, dialogs included, must only be created on the main thread. A worker thread that reports a warning or error through this sink therefore touches the GUI from the wrong thread. ShowMessage forwards to ShowNotice, so both paths are affected.

I will check wxThread::IsMain(). Off the main thread, I build the wxString once and post the box to the UI thread through wxTheApp->CallAfter, then return IDOK at once. I avoid blocking the worker until the user answers, because that risks deadlock if the main thread is waiting on that worker. Since only IDOK is ever returned, callers lose nothing. The lambda captures the message, the style and the owner pointer by value. The owner could be destroyed before the posted call runs, so whether that can happen still needs a look. A test should confirm that a notice raised from a worker is shown on the main thread and that the call returns without waiting.